The Simpson tests keep the empty-interval case and the non-positive-tolerance case in two separate tests, both about input checks on Integration. The wanted outcome is one test covering both, so each input check sits in one place and the suite stays compact.

Today AnEmptyIntervalIsReportedAndLeavesTheResult checks several things. An interval with a left bound equal to or greater than the right bound gives status 2 and leaves the result at -7.0. It makes zero evaluations of Cube and prints the Russian message naming both bounds. A separate test, ANonPositiveToleranceBecomesZeroAndRunsAllPasses, checks that a zero tolerance is reported with the "присвоено 0.0" message and ends with status 1. Both are input-validation cases on the same constructor, and other test files are probably being consolidated in the same way. I'll merge them into one test whose name covers both behaviours.

Once the name is merged, the fact that every pass then runs drops out of it, so I'll keep it as a short comment before the zero-tolerance block. The assertions stay as they are. One thing needs checking: evaluations is asserted to be 0 for the empty case before the zero-tolerance run. It must not be reset between them in a way that changes what the later block expects.